The selection-list cells still use the old `cmc`-prefixed vocabulary: `cmcCellEval`, `cmcCellCapsule`, `cmcCellCatalogue`, `cmcCellKinds`, `ListEntry`, the `cmcCodec` helpers, and the `cmcCells` label namespace. They also sit in the global namespace. The rest of the radio cell code is moving to the new names and into the project's `marlo` namespace. This file has to follow that move, or it will no longer compile against the renamed headers and types. What each pop-up item shows and marks must stay exactly as it is today. Only the naming and namespace should change.

This file registers the evaluators for the pop-up selection lists. `ownText` shows the cell's own text. `modeItem` shows a mode name and marks it invalid when the mode is not usable. `modeFullName` shows the long mode name in parentheses for indices from 0 up to, but not including, the mode row count. `aleItem` shows the trimmed ALE address and marks duplicates. `callItem` marks a call kind that disagrees with the mode of the user channel whose cell opened the list. `addSelectionCells` wires these into the catalogue and declares the mode-name text. All of this is written against `cmcCellEval`, `cmcCellCapsule`, `cmcCellCatalogue`, `cmcCellKinds`, `ListEntry` and `cmcCodec`. It includes `overlay/cmcGTex.h`, `radio/cellEval.h` and `sheets/cmcCellObj.h`, and it pulls in `cmcCells`.

The need is a naming sweep. The sibling cell files are being moved to `CellEvaluation`, `CellRequest`, `CellCatalogue`, `CellKinds`, `ListRecord`, the `codec` namespace and `CellLabel`. Their contents are wrapped in `namespace marlo`, and they include `overlay/overlayTexts.h`, `radio/cellEvaluation.h` and `sheets/cellModel.h`. Once those headers carry only the new names, this file breaks, so I change it in the same step to match the siblings exactly.

I could keep the old names alive with aliases or a `using namespace marlo` at the top. That would leave two vocabularies side by side, and it would leave `addSelectionCells` outside the namespace where the catalogue builder probably expects to find it. Wrapping the whole file in `namespace marlo`, with the anonymous namespace nested inside it, matches what the other files do. It also keeps the helpers file-local.

Behaviour must not move. The same bounds check stays on `ListRecord::modeRows`. The same parenthesised text and the same `kModeNamesText` line stay. The same early returns stay in `callItem`: no opener, no opener cell, or a cell not of category `CT_UserCh`. The `isUsed` guard before `callKindAgrees` also stays. The kinds table entries and flags stay `{fn, 0, false}`. Edge cases such as negative indices or an index at `modeRows` keep showing nothing.

Other things still need a look. The declaration of `addSelectionCells` in whatever header or catalogue builder calls it must move into `marlo` too, or the link will fail. The `kCallKindDisagrees` text, the `aleAddressRepeated` message and the `callKindAgrees` helper must resolve under the new namespaces. A test should build the catalogue and evaluate each selection label. It should check the texts shown, the invalid and duplicate marks for unusable modes and repeated ALE addresses, and a call item opened from a user-channel cell whose mode disagrees. Those results should be identical to the current ones.